The test files each define their own float tolerance constant, kEps, at file scope. When several of them end up in one translation unit, for example in a combined or unity-style test build, these definitions collide and the test target fails to compile. The values also differ: most files use 1e-3f, but the goalie set-play tests use 1e-4f. Each test file should keep its own tolerance, with the same value as today, without clashing with the others, so the suite builds however the files are grouped.

Right now the set-play tests, the position-scheme, tackle, long-dribble and kick-planner tests all declare a constexpr float named kEps. In most of them it is 1e-3f, and the goalie set-play file declares it as 1e-4f. Each file passes it as the tolerance to EXPECT_NEAR. Compiled separately, that works. Put into one translation unit, which is probably what a unity or jumbo build of the tests does, there are several definitions of the same name, and the build fails. The repeated `using testsupport::Scenario;` declarations and the `using V = TVector<float>` alias probably don't clash the same way, since redeclaring them identically is allowed, but kEps is a variable definition.

One shared tolerance in a common test header looks tempting, but the goalie file deliberately uses a tighter 1e-4f. A single constant would either loosen that check or tighten the others, and it would tie unrelated files together. Wrapping each file in its own named namespace would also work, but it touches the structure of every file more than needed. The simplest fix is to give each constant a name built from its file's subject. In this file that is kNewsetplayEps, used for the WeightsOfTeamMates and SteeringOfTheKick checks. The value of each constant stays exactly as it is.

Every use in each file has to be renamed consistently, including the EXPECT_NEAR calls inside loops and the ones with streamed messages. A missed use would still refer to kEps and should fail to compile once the old name is gone, so the compiler catches any leftovers. No assertion or tolerance changes, so the existing tests should pass unchanged. The real check is that the whole test suite builds when the files are combined.